The restore form takes the catalogue it restores into from the program-wide chosen data file, so the restore tool has to set global state before it can even open the form. The form should be told which catalogue to restore, and should restore into that file and relaunch Quillmere for that same file.

Today Tform_restore has no idea of its own catalogue. dataFile() returns programfolder::dataFile(), and the restore tool's main first calls programfolder::useDataFile with what cataloguelocation::decide picked. The completion message asks programfolder::besideProgram(), and the relaunch passes programfolder::catalogueFolder() as the working folder. All of this works only because global state is set before the form exists. I want the constructor to take the catalogue path, store its absolute form in a new member, and have dataFile() return that. Then main can pass decide(...).dataFile directly and drop both the useDataFile call and the programfolder include.

The beside-program checks still need programfolder's notion of where that file lives. So I'll add isBesideProgram(file), which compares the absolute path against besideProgramFile(), and have besideProgram() delegate to it. The relaunch folder becomes the folder that holds dataFile(). A relative path is an edge case, which is why I make it absolute once, in the constructor. Tests should check that a form built for a catalogue elsewhere passes --data with that path, and that one built for the beside-program file passes nothing.